A tag plug-in cannot tell the host that a value it returned is only the first part of a longer text in the file. The host then writes that shortened value back, and the rest of the text is lost. Plug-ins need a way to report this without breaking the record layout that older plug-ins already use, so that long values survive being edited and saved.

Today TTagInfoRec carries a Name and a Value, with SetFixedText filling fixed fields. Nothing in a record says whether the Value is the whole text in the file. When a plug-in cuts a long value to fit, the host sends that cut copy back to SetTagInfo, and the plug-in has no way to know it should keep the original. Adding a field would change the struct layout that existing plug-ins rely on. A record's name is at most 254 bytes, so the last byte of Name is never used for text, and I can reuse it as a flags byte at TagFlagsOffset, with TagMaxNameLength set to TagNameSize - 2. The host hands out zeroed arrays, so old plug-ins report no flags, and the host clears the byte before SetTagInfo.

I'll define TagFlagTruncated as 0x01 and add GetTagFlags and SetTagFlags helpers so nobody indexes Name by hand. The contract comment must say the Value is cut on a character boundary, and that a plug-in setting the flag keeps the file's full text when the same Value comes back unchanged. A test should fill Name to TagMaxNameLength and check that the flags start at zero. It should then set and clear the flag and confirm that FixedTextLength and the name string stay intact. The host code that clears the byte before SetTagInfo still needs a look.